Two test files each carry their own private copy of a helper that simulates a full disk by capping the file size limit and ignoring the size-exceeded signal. The copies already differ: one is non-copyable, the other is not. Wanted: a single shared helper that both tests use, so a future fix lands in one place.

Today the history recorder test defines FullDisk in its anonymous namespace. The constructor saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores both. The content files test has a near-identical class whose comment explains the motive: permission bits do not stop root, but a file size limit does. That copy lacks the deleted copy constructor and copy assignment. Copying it would be harmful, because two destructors would restore the limit and signal twice, and the second restore could happen at the wrong time.

I am moving the class into the shared test support directory, as full_disk.h in the quillow::testing namespace, and keeping the non-copyable form. Each test then drops its local class and the csignal and sys/resource.h includes it alone needed, and includes the new header instead. The history test already has a using-directive for quillow::testing. The content test needs a using-declaration for FullDisk. Both tests must still pass unchanged. Other tests that may have their own copy still need a look.